When the tracer's nearest-hit search runs without precomputed per-primitive intersection constants, it goes through an out-of-line intersection call for every candidate primitive. That costs time in the hot path. The no-cache path should be as fast as the cached one. It must give the same intersections, and the constant-setup logic should live in a single place that both paths share.

Right now xprep computes the per-primitive constants in an out-of-line switch on p.type. For planes it stores the projection of p.pos minus o onto g in wn. For boxes it stores the tryface flags and the num slab numerators from o minus p.pos. For quadrics and cones it stores kp and c, and c subtracts 1.0 only for PRIM_QUADRIC. In fast_tracer::nearest, the branch where xc is null calls crossp, which probably does a prep plus a cross internally but cannot be inlined at that site. I want an inline version of this setup that the hot loop can use. nearest can then build a local xconst with it and call crossx_inline directly, the same way the cached branch does.

I will move the switch body into xprep_inline, probably in a header next to crossx_inline, and have xprep delegate to it. That keeps one definition and leaves xprep's external signature and behaviour unchanged. Duplicating the switch in the tracer would risk the two copies drifting apart. The default case must still leave k untouched. A test should check that nearest returns identical hit points and primitive indices with and without xc for each primitive type, including box faces hit from inside and outside.